Searches over large folder trees are slow. Every folder a search walks, and every file it reads, is handed to the platform as a \\?\unix\ path. Each one then goes through full-path normalisation and a lookup, even though these paths are built from names exactly as the host listed them. Walks and content searches should spend less time on path handling. Paths with special components must still resolve correctly.

Right now every direct host path takes the general route: FullPathFrom normalises it and then a lookup maps it to the host. For a path built from listed names, with components separated by backslashes, normalising changes nothing. The host path is just the part after kUnixRoot with the backslashes turned into slashes and a leading "/". So I am adding a separate helper that takes the fast route only when every component is plain. Otherwise it returns nullopt, and callers take the general way. This keeps Resolve itself unchanged.

A component is plain unless it is empty, ".", "..", ends in a dot or a blank, or contains "/". Those cases need normalisation or cannot map straight across. Empty components catch doubled separators. I strip one trailing backslash so that a folder with a trailing separator still qualifies. The bare root gives "/". Callers in the search code still need wiring up to try this first. Tests should pin down the mapping for nested names, case-insensitive prefix matching, the root, a trailing backslash, and nullopt for each rejected form.